An instrument whose serial number is 0 shows no serial number. It is missing from both the main window title and the trend window title, as though no instrument were known. Zero is a real serial number and should be shown like any other. The "none" state should stay distinct from it.

Right now TrendWindow's Title helper appends ", зав. номер N" only when serialNumber > 0. The constructor calls Title(0) to mean "no instrument yet". TForm1 follows the same convention: instrumentSerial_ starts at 0, clearInstrumentSerial passes 0, and UpdateTitle tests > 0. Because 0 is used as the sentinel, an instrument with that serial looks identical to no instrument. The fix I want is to move the sentinel to a negative value. An optional or a separate bool would work too. A negative value keeps the int-only setInstrumentSerial API unchanged for callers and needs only small edits.

So Title checks >= 0 and the constructor passes -1. In TForm1, instrumentSerial_ defaults to -1, clear sets -1, UpdateTitle checks >= 0, and the header comments describe the new convention. Callers that reach the trend window's setInstrumentSerial still need a look, in case any of them pass 0 to mean "none". A test should set 0 and expect "зав. номер 0" in the title, then clear and get the bare program title back.